The render command resolves its game folder with helpers that live privately in this file: the --game-dir value, or else the folder the Wine registry names. Other commands, the storyboard one for example, probably need the same rule. Each would otherwise keep its own copy, and the copies could drift apart in trailing-slash handling or in the registry error message. The rule, error text included, should be defined once and reused by every command-line entry point.

Today RunRenderCommand sets request.gameDir inside Guarded. If "game-dir" is set, GameDirArgument turns the value into a std::string and appends '/' when the value is non-empty and lacks one. If it is not set, GameDirFromRegistry calls FindGamePath on OpenWineRegistry() with a null prompt, so no dialog is shown. On an empty result it throws Error, telling the user to pass --game-dir DIR. Both helpers sit in this file's anonymous scope, so no other command can reach them.

I'll move the whole decision into one function that takes the parser, CommandLineGameDir, declared in a new app/GameFolderArgument.h. The call stays inside Guarded so the registry Error is still reported the same way. I prefer this to exporting the two helpers separately, because then every caller would have to repeat the isSet/value branch. The storyboard command in this file may also need to switch over to it, which still needs checking. Each command also has to register the game-dir option under that exact name. Tests should pin down four things: an explicit folder gains exactly one trailing slash, one that already ends in '/' is left alone, an empty value stays empty, and a registry with no existing folder raises the same error text.